Every printer device subclass currently carries its own copy of the same block of drawing forwarders (fonts, pens, brushes, text, lines, rectangles, polygons, bitmaps), each passing the call to the canvas of the page being printed. The copies are identical boilerplate that can drift apart, and each new printer backend has to repeat them. Drawing forwarding should live once in the printer abstraction. Each backend should only say where its page canvas is, and should still be able to override individual calls when it needs to.

Right now both the recording printer and the PDF-producing printer implement setFont, setPen, setBrush, textOut, moveTo, lineTo, penPosition, rectangle, fillRect, roundRect, polygon and stretchBitmap by forwarding to their member canvas_. The recording printer also forwards textWidth and textHeight. The PDF one declares those two itself and defines them elsewhere. So the duplication is almost word for word. I'll move the forwarders into PrinterDevice as overrides that call a protected pure virtual pageCanvas(). Each subclass then implements pageCanvas() by returning canvas_. I use a virtual accessor, not a Canvas member in the base, because the canvas types differ: the recorder's is a logging RecordingCanvas subclass. penPosition() is const, so I add a const pageCanvas() overload that const_casts and calls the non-const one. That way subclasses override only one function.

The PDF printer's own textWidth and textHeight overrides have to stay and still win over the base versions, so any measurement logic it does beyond its canvas is kept. Other PrinterDevice subclasses probably exist elsewhere. Each one needs a pageCanvas() override or it becomes abstract, so they still need a look. Tests should check that drawing calls on the recording printer still show up in log() unchanged, including penPosition through a const reference, and that the PDF printer's text measurements still come from its own implementation.